The over-the-bus inhibit test is flaky on busy machines. It snapshots the screensaver service's recorded calls right after the inhibit scope ends, and the "UnInhibit 42" call sometimes has not been recorded yet. The check should tolerate that delay without weakening what it asserts.

Inside the scope, the test already waits with QTest::qWaitFor until the fake saver records the Inhibit call. After the scope closes, though, it reads saver.calls() immediately, then quits and waits on the thread, and only then compares against the inhibit and "UnInhibit 42" pair. The release is sent on teardown and probably waits only briefly for its reply, since the program is assumed to be ending. So the service thread can record the UnInhibit after the test has already taken its snapshot, and the comparison fails intermittently.

My fix is to wait, bounded by kPatienceMs like the existing wait, until calls().size() reaches at least 2, and only then take the snapshot and compare. I use >= 2 rather than == 2 so the wait ends as soon as the release lands; the exact equality check afterwards still catches any extra or reordered calls. I am not changing the release timeout in production code, because a short wait at exit is deliberate. I also keep the snapshot before thread.quit(), so the comparison still reads a stable list.